When a read from the CD drive fails and the drive reports why through SCSI sense data, the failure is currently lumped in with generic errors. As a result, an ejected disc or a swapped medium during ripping is not recognised as "disc gone" or "disc changed", and the program cannot react properly, for example by stopping cleanly or re-checking the disc. Reads that fail this way should be classified by what the drive actually reported.

Right now readOnce takes the driver_return_code_t from cdio_read_audio_sector and passes it, together with errno, to classify. That function maps return codes and errno values to CdDrive::ErrorKind and falls through to ErrorKind::other. When libcdio returns DRIVER_OP_MMC_SENSE_DATA, the real reason is in the sense buffer, not in errno. So a "no medium" or "medium changed" condition the drive reports probably ends up as other, and the callers cannot tell it apart from a bad sector.

I plan to add a small helper that reads the last command's sense data with mmc_last_cmd_sense. Sense key 2 with ASC 0x3A maps to gone, and sense key 6 (unit attention) with ASC 0x28 maps to changed. Anything else stays other. I will call it only when the code is DRIVER_OP_MMC_SENSE_DATA and leave the errno path untouched, because extending classify would mix two unrelated sources of information. The helper accepts the sense data only when at least 13 bytes came back, so the ASC byte is really present, and it checks for a null pointer. It frees the buffer with cdio_free whenever the pointer is non-null, including when the data was too short. I still need to check that the handle passed through io() is a valid const CdIo_t*.

A test should cover three cases with stubbed sense data: NOT READY/0x3A gives gone, UNIT ATTENTION/0x28 gives changed, and a short or unrelated sense buffer gives other. It should also confirm that the big-endian swap for cdrdao sheets still applies only when the result is none.